Checking whether a pixel lies near a freshly evaluated pixel has become a hot spot. Every query scans the whole square of dirty flags around the pixel, and the render and write passes ask this once per pixel, so large strokes and full-canvas updates pay for the neighbourhood many times over. Please make these queries cheap, ideally constant time per pixel. The answers must stay exactly what they are today for every reach the callers use. If the memory for a faster approach is not available, the code must still work rather than fail.

Today `ChangedPixels` holds only the flag pointer, the canvas width and the bounds. `Within(x, y, reach)` first tries `At`. Failing that, it walks every flag in the square of `reach` around the pixel, clipped to `bounds_`, and returns on the first set flag. A pixel far from any change costs the full (2·reach+1)² probes, and because this runs for every pixel in the pass, the work is repeated heavily. The neighbourhoods of adjacent pixels overlap almost entirely.

I want to do the work once, up front, in the constructor. The callers only ask with a small reach, which I will state as `MaxReach = 2`. A single byte per pixel can therefore hold the Chebyshev distance to the nearest freshly evaluated pixel, capped at `MaxReach + 1`. One map then answers every reach from 0 to `MaxReach`, which is better than caching a boolean mask per reach. Chebyshev distance is separable. A first pass along rows records the nearest flagged column within `MaxReach`. A second pass across rows takes the minimum over nearby rows of max(row distance, column distance). Each pass touches at most 2·`MaxReach`+1 cells per source, so the build is linear in the area.

Flagged pixels only count inside `bounds_`, so nothing beyond `MaxReach` of the bounds can ever answer true. I keep the map over the bounds grown by `MaxReach` and clamped to the canvas, and anything outside that area returns false. There is a common case that needs no map at all: every pixel of the bounds is flagged, as with a whole canvas, an undo or a lone dab. The constructor checks that first and stops at the first clear flag. In that case `Within` becomes a rectangle test on the bounds grown by `reach`. I should confirm that callers only ask about on-canvas pixels, because that test does not clamp.

The map can be sizeable on a big canvas, so I allocate it inside a try block. On `std::bad_alloc` I clear `distance_` and fall back to `Search`, which keeps the current scan exactly as it is. Results then match the old ones, just more slowly. This needs `<new>` and `<cstdlib>` for `std::abs` in the source, and `<vector>` in the header. The header comment should say that `reach` must not exceed `MaxReach`, because a larger reach would silently read the map wrong. I should also look through the callers to make sure none passes more. The byte distances fit easily, since the cap is `MaxReach + 1`.

A test should compare `Within` against a brute-force scan of the flags. It should use random flag patterns and every reach from 0 to `MaxReach`, at points inside the bounds, in the margin around them, and beyond it. It should also cover bounds touching the canvas edges so that clamping is exercised, and single-pixel bounds. Fully flagged bounds must give the same answers through the shortcut. The fallback path should also be checked, by forcing `distance_` empty or by testing `Search` directly.